The MIME mail reader has no guard against deliberately malformed mail. A very long header line, a header or content type packed with commas, a huge unbroken body line, thousands of nested multiparts, tens of thousands of part headers, or a subject full of unfinished encoded-word openings may hang the reader or use up memory. Each such mail should either load or be rejected with the reader's normal error, within a short time, and should leave no attachment files behind. The date test should also check that the parsed date is actually right, not just that it is set.

The current DateBecomesLocalTime test only checks that message.Date differs from a default LocalTime after parsing "Tue, 1 Jul 2003 10:52:37 +0200". A parser that dropped the offset, got the hour wrong or landed on the wrong day would still pass. The exact local value depends on the machine's zone, so I compute the UTC instant, 08:52:37 on 1 July 2003, with sys_days plus hours, minutes and seconds. I then require the absolute difference from message.Date to be at most fourteen hours, the largest zone shift. That pins the date to within fourteen hours of the right instant without tying the test to one zone, and the "kein Datum" case still has to give the default value.

The larger gap is hostile input. Every shape in the new test is cheap to write and points at a place where the reader probably scans again and again or recurses without a limit. One header line is 2 MB with no blanks. An extra part header and a Content-Type parameter are each 2 MB of commas, which hits any list splitting that is quadratic. One body line is 8 MB. There are 3000 nested multiparts, each with its own boundary, and 50000 part headers. A subject holds a megabyte of "=?a?q?" openings that never close. I still need to go through the header folding, the parameter splitting, the multipart recursion and the encoded-word decoding, and add limits or linear scans wherever one of these blows up. That work is in the reader itself, not in this test.

I check time with a loose bound of twenty seconds per case, not an exact complexity measure. A tight limit would be flaky on slow build machines. Twenty seconds still catches real quadratic or runaway behaviour at these sizes, and naming each case in the failure message shows which shape went wrong. The reader may reasonably reject some of these mails, for example by refusing nesting past some depth, so the test catches EDiraError and only cares about time. An uncaught error of another type would still fail the test.

Rejection must not leak files. Each message writes its attachments into one TTempDir, and at the end the test requires FilesIn on that directory to be zero. This pins down that a parse which stops partway cleans up any attachment temp files it had already created. That cleanup on the error path probably needs its own look in the reader.